A printer whose free-Z readings fall only a hair a day gets a forecast run-out or limit date thousands of years away, and one falling faster in the past can land far before 1970. Such dates cannot be written as YYYY-MM-DD, which breaks display and day-based comparisons. Forecast days should stay valid calendar dates. The forecast should also use the same set of newest records the printer page charts, so the page and the printer's row agree.

Today ForecastFreeZ turns a value into a day by adding (value − anchorValue) / slope × kDayMs to the newest point's time and rounding into a qint64. When the slope is tiny, that offset runs to thousands of years, past 9999, and a slope pointing the other way can reach before 1970. The result is no longer a four-digit-year date. I also want to filter by a day string, probably through countRunningOutBy taking lastDay as YYYY-MM-DD, so an out-of-range date would break that comparison. Rejecting such forecasts would drop a real trend, so I'll clamp instead. I compute the newest time plus the offset in double and clamp that between 1970-01-01 and 9999-12-31 before llround, which also keeps the cast from overflowing.

I also move the record count into this header and make kChartRecords refer to it, so the chart and the stored forecast read the same 365 records. Tests should pin that a near-flat slope gives exactly the latest bound for runsOutMs and reachesLimitMs, and that a near-flat slope that crossed the value long ago gives exactly the earliest bound.